The window's controls are still named with opaque pinyin abbreviations and leftover default names such as "hsfhxz", "szsrfh", "congchu", "Text1", "Check1" and "Command2". Tests and code look controls up by these strings, so anyone reading them has to consult the key table's comments to know what "tiqu_2" or "comtuige" is. Every control, control array and menu command should get a readable English name that says what it is, and the test helpers should follow suit. Captions, tooltips, placement, colours and behaviour must not change. Only the names change.

Right now the panel test finds almost everything by object name. It uses findChild with "hsfhxz", "qbshuruxz" and "shuchuxz" for the three mode options, "Check1" for the inverse box, "Label1"/"Label2" and "Text1"/"Text2" for the captions and boxes, and "comjs", "command3", "comtuige" and "commsave" for the command keys. The control arrays follow a name_index pattern: "szsrfh_3", "congchu_8", "tiqushuju_0", "ccjgbz_0". The fixture calls the two boxes text1() and text2(). The menu actions are "guangyucom" and "dakaicom". The start-state check also walks the registers with a bare literal 10.

The trouble is readability. The only place these names are explained is the comment beside each KeyGroup in the key table. That makes every test row, such as geometry or colours, a lookup exercise. There is also a hazard. These are strings, so a mismatch does not fail to compile. findChild quietly returns null, and the test then crashes or fails in a confusing way. A rename therefore has to be total and consistent across the window, the key table and every test.

I'd rather rename the object names themselves than keep the old names and give tests an alias table. An alias layer would leave two vocabularies in the project, and the window's own code would still carry the cryptic ones. The scheme is simple. Keys end in "Key": digitKey, operatorKey, complexKey, functionKey, storeKey, recallKey, piKey, equalsKey, calculateKey, clearKey, backspaceKey and saveKey. Boxes end in "Box": inputBox, outputBox, tagBox, contentBox and inverseBox. The options are symbolOption, wholeInputOption and outputOption, inside modeFrame. The labels become inputLabel and outputLabel, and the menu commands become aboutCommand and openCommand. The array convention name_index stays as it is, so "contentBox_4" and "storeKey_0" still address members from 0. The fixture's text1()/text2() become inputBox()/outputBox() to match. For the register loop I'll use kalvox::kRegisterCount instead of 10, so the bound follows the model.

Some details need care. The geometry rows keep their human labels like "MW1 top row" and "MR9", but now point at storeKey_0 and recallKey_8. The data-row names in the caption and array tests double as object names, so they change too. The Chinese captions ("关于", "输入", "输出", "复数") and tooltips ("表达式输入框", "计算结果输出框") stay exactly as they are. So do all twip rectangles, the 619 × 332 central widget size, the colours and the function-key mask "111100111011". That makes it clear the window is unchanged apart from its names.

Beyond this file, several other places need the same names. The key table's KeyGroup comments should name the new controls. The window-building code assigns the object names. The fixture accessors need renaming. The other panel tests use the old strings: the function-key test with kSymbol/kWhole/kOutput and "Check1", and the input test with "szsrfh_5" and similar. A comment in the function test that mentions Text1 should change as well. Afterwards I still need to search the whole project for every old string, because one left behind would only show up when a test runs.

The tests should pin down four things. Each new name must resolve to a widget of the expected type. Each array must have its full member count: 11 digits, 4 operators, 7 complex keys, 12 function keys, and 9 each of store, tag, content and recall. The geometry, captions, tooltips, colours and label font must be identical under the new names. The start state must report empty registers up to kRegisterCount, with symbolOption checked and inverseBox unchecked.